The gap beside menu glyphs can only be had for the default check mark size that menu metrics compute. Code that draws a check mark of another width has no matching gap. It needs one that follows the same rounding rule, so menus stay visually consistent.

Today `MenuMetrics` scales `kCheckMarkSide`, rounds it to `side` and sets `glyphGap` inline as `std::nearbyint(0.3 * side)`. That rule exists only inside this function. Anything that works with a different check mark width would have to copy the formula. I want it as a standalone function of the check mark width, declared next to `TMenuMetrics` in the header, with `MenuMetrics` calling it so both paths always agree.

While moving it I also want to fix how the product is formed. 0.3 is not exactly representable, so a product that should be an exact half, like 0.3 × 15 = 4.5, may land a hair off. The halves-to-even rule then probably would not apply reliably. Computing `3 * width / 10.0` keeps the numerator an integer, so true halves such as 45/10 stay exact, and `nearbyint` in the default rounding mode gives 4. I'll state that example in the comment.

A test should pin width 15 giving 4, a non-half case like 10 giving 3, and another half like 5 giving 2. It should also check that `MenuMetrics().glyphGap` equals the new function applied to `checkMark.width()`.